The DOCX writer's tests run over a fixed set of sample documents, but none has text inside marked content carrying an ActualText replacement. The parser now reads such spans as their replacement text, so the writer tests should include such a document.

kDocuments lists the names of the documents the writer tests run through. There are thirteen today, from "text" to "tiny", and each is probably built from a source under the kScripts directory. The parser now looks up ActualText spans with FindActualTexts. The span's first glyph takes the replacement characters and the others become U+FFFD. It also reads TeX math extension glyphs by name and moves them onto the math axis. The parser tests cover what text comes out, but nothing yet feeds such a page through the DOCX writer. I'm adding a document named "marked" to the list rather than writing a one-off test, so it gets the same treatment as every other sample.

The matching source for "marked" still has to be added next to the other tests' inputs, and I need to check how the list entries turn into files. The test should show that a page whose glyphs are replaced, or left with no character, still converts cleanly. The rendering helpers, such as Picture from pdftoppm, probably compare page images, so a misplaced or lost glyph should show up there. Adding a fourteenth name makes the initializer too wide, so I'm reflowing it to five names per row.